Under a dark desktop style the main window's board is hard to see. It takes its background from the style's window colour, so on a dark theme it turns dark grey. The blue lattice, black bins and red squares drawn on it then lose most of their contrast. The board should stay light whatever style the desktop uses, so every line and square on it stays plain to see. The rule under the title row should also run across the title in the title's own ink and stay visible there. Accessibility matters here, so this should hold on light and dark desktops alike.

This header holds the layout table for the main window. Each control has a back colour, and kDefaultColour means "follow the desktop". The board row has kDefaultColour. In MainWindow::buildControls every surface was handed the palette's Window colour through setBackColor. So the board's image was filled with whatever the style says a window is. On a dark style such as GNOME's that fill is dark. The lattice, bins and squares are drawn in fixed colours of their own, so they end up as dark lines on a dark fill. The text on the strips has a similar problem, but text can follow the style's text colour. Lines in fixed colours cannot.

I want the board to carry a colour of its own. The table already has a way to say that: a non-default back colour. The loop in buildControls gives such a control that Window colour, sets WindowText to black, and turns on auto-fill. So I add a named light grey, kBoardGrey at 0xef in each channel, and put it in the board's row in place of kDefaultColour. I could special-case the board in MainWindow with a direct colour call. Keeping it in the table means the colour lives with the layout, like the title's orange and the caption's white, and needs no name check. MainWindow also stops seeding every surface's back colour from the window palette, and the surface reads its palette when it builds its image. That way the board's own colour and the strips' style colours both come through one path.

The theory and ratio strips keep kDefaultColour on purpose. They carry only text, so they can follow the style and print again when it changes. The board carries no text, so the black ink it gets from the table costs nothing. Labels with layout colours, the orange title and the white caption, now get black ink too. Light text on those fills would be unreadable under a dark style. The rule under the title row now also crosses the title in the title's ink, so I reword its comment to say so. The buttons still cover the rule. Two translated strings fit on one line each, so I fold them while I am here; their text does not change.

A test should build the window under a dark palette: Window, Button and Base at 0x35, and text roles white. It should then grab each area. The board's lines and squares need at least 3 : 1 against its most common colour, and every text needs 4.5 : 1 against its own background. It should also switch back to the light palette while the program runs and check that the strips print again in the light colours, while the board keeps its grey.